When the window cannot open the adapter's port, it gives no reason. It should show the same advice the command line gives and clear it once the port opens. It should also say when a firmware update finishes, and a yes/no question should be able to show what a Yes will do. The window tests need to observe all three.

This fake surface records what the window asks of it. AskYesNo, firmware choosing and tracing all forward to the fake host. The WindowSurface interface is gaining ShowConnectionTrouble, FirmwareUpdated and AskYesNoAbout, each with a default body. If the fake relies on those defaults, the tests see nothing. Worse, the default AskYesNoAbout folds the detail into the text before calling AskYesNo, so the host fake's separate record of details would never fill.

So I forward AskYesNoAbout straight to the host, keeping the detail apart. I record each ShowConnectionTrouble text in a new troubles vector, where an empty string means the trouble was cleared. I push "firmware updated" onto the existing events list so its order against other events can be checked.

Tests should pin down three things. A port that fails to open shows DescribePortError's advice, and an empty entry follows once it opens. A finished update appears in events. A detailed question reaches the host with its detail intact.